Today a show can only be left entry by entry: each program runs until it ends by itself. There is no way to move on from a program that never ends or has stopped responding, short of stopping the whole run. When a schedule ends the show, the running program is also left to finish by itself. I want a "次へ" item in the tray menu that ends the running entry so the run goes on with the next ticked one. I also want an optional per-entry time limit in seconds, set from the list, that survives a restart. A scheduled end should close the running entry too.

Right now the main window knows how to start and stop a run, but stopping only tells `m_run` not to go on after the current program. `endBySchedule` says as much: it calls `m_run->stop()` and its comment notes that closing the running entry belongs there once something can do it. Nothing in the window reaches the running program itself, and the list keeps only a text and a tick for each entry. So an endless or hung program holds the show until someone kills it by hand, and a scheduled end is not really an end.

The ending itself belongs with the launcher, not the window. The window should only ask it to end the current entry. I'm giving the launcher an `endCurrentEntry` call and a configurable close grace, which comes from the settings at start-up. The window then just wires things up. A `Skip` action, labelled "次へ", goes into the tray menu right after Stop and calls `endCurrentEntry`. `endBySchedule` makes the same call after `m_run->stop()`, so a scheduled end and a skip end a program the same way. I'd rather not put any timers or process handling in the window. If a time limit is reached, the launcher should end the entry just as Skip does. That way the "close politely, then force" path exists only once.

The per-entry time limit is data on the list, so `CheckListBox` needs `timeLimit`/`setTimeLimit` next to the tick. Then moving an entry up or down carries its limit along, the same way the tick travels now. The list-editing tests should show that, writing limits as "@90" after an entry. To set a limit, I'm adding a context-menu action on the list, "時間制限...". It opens a `QInputDialog` in integer mode, from 0 to the store's maximum, where 0 means no limit. It is preloaded with the selected entry's current limit. The action follows the selection model, so it is disabled when nothing is selected. The handler still checks `selectedEntry()` again in case it is triggered some other way. A cancelled dialog changes nothing.

Persistence goes the same way as the check marks. `FormCreate` asks the settings store for as many limits as there are entries and applies them. `FormClose` now fills `timeLimits` in the same loop that fills `checkMarks`. The store needs to read and write those values, plus the close grace and the maximum. Its file format probably uses one key per entry, such as `PrgTime0`, `PrgTime1` and so on. Those parts are in the settings code and still need to be written to match.

There are some edge cases. Skip with nothing running must do nothing and must not crash. A skipped entry has to count as ended, not failed, otherwise the run might stop on an error instead of going on. That depends on how the launcher reports the end, and I still need to check it against the unattended flag. Ending by schedule with nothing running returns early, as it already does. A program that ignores a close request, or ignores TERM entirely, has to be forced down after the grace period. Otherwise Skip and limits don't help in the very cases they exist for.

For tests, the tray menu test should expect "次へ" between Stop and Loop. A window test should run an endless script and a marker script, both ticked. It triggers Skip once with nothing running, then again once the first script has started, and checks that the second one ran. Another test sets a limit of 90 on the second entry, closes, and checks that the ini holds 0 and 90 for the two entries. It then rebuilds the window and reads the limits back. An end-to-end run should loop through entries that close on request, ignore the close request, or trap TERM. It should check that the limits keep the show moving and that nothing is left running.